The test tools header carries two parallel copies of the same helpers: one for the binary64 square root and one for the binary32 square root. Each copy has its own result-and-flags record, function-pointer types, table of fixed-direction entries (rn, rd, ru, rz) and routine for calling in a rounding mode. These copies can drift apart, and every change has to be made twice. I want one shared definition that serves both precisions. Existing callers must keep working under the names they use now, and the measured results and flags must not change.

Today the header defines MeasuredCall, with a std::complex<double> and an int of raised flags, and MeasuredCall32, with a std::complex<float> and flags. It also has CsqrtFunction, typed as a pointer taking and returning ravo_complex_double, and CsqrtfFunction over std::complex<float>. The array types, the FixedDirection and FixedDirection32 structs and the kFixedDirections and kFixedDirections32 tables come in pairs in the same way. There are two call_in_mode overloads that take a function pointer. Each sets the rounding mode, clears the exceptions, calls, reads the flags and restores FE_TONEAREST, and the two are identical apart from the element type. A third call_in_mode takes just (x, y, mode) and calls csqrt_scalar. The lane code elsewhere is getting the same kind of merge: batch_lanes and batch_lanes32 go through one run_lanes. This header is the test-side counterpart of that work.

My plan is to template each piece on the real type: MeasuredCallOf<Real>, CsqrtFunctionOf<Real>, CsqrtArrayFunctionOf<Real>, FixedDirectionOf<Real> and one call_in_mode<Real>. I keep the old names as aliases, so tests that say MeasuredCall32 or FixedDirection32 need no edits. A shared base or a macro would also remove the copies, but a template keeps the types distinct and checked. The tables stay as two literal arrays, because each one names different functions.

One detail needs care. The binary64 pointer type changes from ravo_complex_double to std::complex<double>. In C++ those are probably the same type, but I need to confirm that, because kFixedDirections initialises from cr_csqrt_rn and the other fixed-direction entries. Their declared return and parameter types must match the pointer exactly, with no conversion allowed. csqrt_scalar needs the same check.

In the three-argument call_in_mode, I name the template argument explicitly, as call_in_mode<double>(csqrt_scalar, ...). That way Real is fixed by the explicit argument, not deduced out of csqrt_scalar's exact function type. Calls in tests raise a related edge case. With the template, Real has to deduce the same type from f, x and y together. Before, the float overload accepted, say, a double literal for y and converted it silently. Now such a call fails to deduce. Any mixed call sites need casts or an explicit <float>. I will go through the callers, though a compile failure is the likely result rather than a silent change. The four-argument template and the three-argument non-template differ in arity, so the overloads stay unambiguous.

The behaviour stays the same. The mode is set first, exceptions are cleared before the call, the flags are read straight after it, and nearest is restored afterwards. That ordering matters, because the flags checks depend on nothing else running between the clear and the test. The flags comment moves onto the template unchanged.

For tests, the existing suites for both precisions should build and pass unchanged, which is the main check. I also want a small check that, for each entry of kFixedDirections and kFixedDirections32, call_in_mode returns the same value and flags as calling the entry directly under that rounding mode. It should also confirm that the rounding mode is back to FE_TONEAREST after the call. A static check that MeasuredCall32 is MeasuredCallOf<float> and CsqrtfFunction is CsqrtFunctionOf<float> would pin down that the aliases resolve as intended.